The large-result measurement program runs its DDL (dropping and creating the `big` procedure or function) by reaching into the data layer's private connection internals and borrowing its ODBC handle. That ties a benchmark to implementation details that the layer's other callers should not depend on. It also means setup statements run on the very connection being measured. The program should prepare and clean up its schema independently of the layer, using the same plain ODBC access the test support code uses. If one of those statements fails, it should print a readable "failed:" message and exit with status 1 rather than terminating abruptly.

Today `Exec` takes the layer's `Connection`, pulls the raw `dbc` out through `c.impl()`, allocates an `OdbcHandle` statement on it and runs `SQLExecDirect` via `CheckOdbc`, all from `db/odbc_internal.h`. `Measure` calls it twice before building the `Command`: once for the drop and once for `CreateBig`. It calls it again for the drop after `rs.Close()`. So the benchmark depends on `impl()` and the internal helpers, and its DDL shares a connection with the code under measurement. The test support code is gathering its own plain ODBC helpers into `support/raw_odbc.h`, and the unit test now goes through a testing accessor instead of `odbc_internal.h`. The internal header is probably meant to stop being something outside code includes, so this program should not lean on it.

I'll have `Exec` take the connection string and open a short-lived `RawSession`, allocate a `RawHandle` statement on its `dbc()`, and run the SQL with `RawExecute`. I could keep borrowing the layer's handle through some narrower accessor, but a separate session keeps the measured connection doing only the measured work and needs nothing from the layer. Each DDL call then costs a connect and disconnect. That is acceptable because the session closes before the procedure is called and again before `getrusage` runs, so nothing beside the layer's connection is open during the measured part. The DDL must be visible to the layer's connection right away. The old support session relied on default commit behaviour for its DDL, and I expect the same here.

The raw helpers report errors as `std::runtime_error`, not `brimlet::Failure`, so `main` needs a second catch that prints "failed: " with `e.what()` and returns 1. Otherwise a failed connect or DDL would escape `main`. To check it, I'd run the program against both backends, bounded and unbounded, and see it still reports a row count. I'd also point it at a bad connection string or make the CREATE fail, and confirm the "failed:" line and exit status 1.